In the player-name dialog, a seat's name field can be so narrow that a typed name, or the hint a remote seat shows in place of a name, gets clipped. The field should be wide enough for both, so players can read each seat at a glance.

In the frmName constructor, each seat row has a name edit, txt, and a "where" combo placed in the grid at column col + 2. The combo's current index is set from remote_: 1 if that seat is flagged remote, otherwise 0. The name edit has no minimum width, so the layout can squeeze it. A remote seat then shows its hint, "(joins over the network)", and that hint gets cut off.

I plan to give txt a minimum width equal to the horizontal advance of that hint text in the edit's own font metrics, plus 2 * S for padding. Measuring with the edit's own font means the width fits the font and DPI in use when the dialog is built, which a fixed pixel number would not. A test should check that the edit is at least as wide as the hint text. The hint is probably set somewhere else, so if its wording changes, this string needs to change too.